Code that works with the lossless GBK form of the text, such as the headless rich edit used in tests, can only learn how many GBK bytes a character takes by converting a whole string and measuring it. Mapping character positions to byte offsets this way is slow and awkward. Callers need a cheap way to ask how many bytes (one or two) the lossless UTF-16 to GBK conversion writes for a single UTF-16 unit. The answer must always agree with what the full conversion produces, so that byte offsets and line starts stay consistent with the real GBK text.

Today the converter keeps both directions of code page 936 in `Tables`. The `fromUnicode` entry for a unit holds a single byte value, or a two-byte code packed as lead << 8 | trail, or `kNoMapping`. `Utf16ToGbkLossless` walks a UTF-16 string and writes bytes. Units in the raw-byte range, `IsRawByteUnit` (U+F780 to U+F7FF), give back their original byte. Nothing exposes the per-unit width. The headless view keeps lossless UTF-16 text and has character positions, and it is getting a lazily built GBK cache. Converting the whole text only to count bytes up to a position is wasteful, and it invites drift between the counting and the conversion.

I will add a small function next to the converter that uses the same table. ASCII units below 0x80 and raw-byte units count as one byte. Otherwise I look up `fromUnicode[unit]`. A code that is a real mapping and above 0xFF means two bytes, and anything else means one. `kNoMapping` counts as one because an unmappable unit probably becomes a single `kDefaultGbkChar`. I still need to check that `Utf16ToGbkLossless` really does this, and also what it does with unpaired surrogates, so the two cannot disagree. U+0000 is covered by the early branch. I prefer this over counting bytes of a converted substring, because the lookup is O(1) per unit and goes through the same `GetTables()` data. I will declare it in the header beside the lossless pair, with a comment saying it returns 1 or 2. While I am in the file, I will also bring the one-line function bodies and a long cast into the multi-line brace layout.

A test should check that, for mixed strings, the sum of the per-unit counts equals `Utf16ToGbkLossless(s).size()`. The strings should include ASCII, common CJK characters, raw-byte units at both ends of their range, an unmappable character, and U+0000. Single cases should show that a CJK unit gives 2 and a raw-byte unit gives 1.